The network can be exported as a SWMM model, and that export places every manhole and the outfall on a schematic map when the tree has no surveyed coordinates. We are now adding drawings for CAD, and the plan of the network in those drawings needs the same positions. Today that placement is private to the SWMM export and can't be reused. It should be available to other parts of the program, computed from the segments and their network alone. That keeps a drawn plan and the SWMM map identical, and the SWMM output itself must not change.

Right now the SWMM writer has a small `Point` struct and a `mapLayout` function, both inside its anonymous namespace. `mapLayout` takes the segments, the network and a separate `next` vector. It walks `network.order` backwards and gives each segment's upstream node an x that sits its length upstream of the node it drains into. The sibling draining the most area stays on the downstream segment's lane, and the other siblings get new lanes, alternately above and below. The lanes are spaced by a value derived from the segments, which falls back to 1 when it isn't positive. Finally everything is shifted so the leftmost x is 0, and the outfall takes the last slot of a vector sized count + 1. `swmmModel` is the only caller, and it uses the result for the coordinates, with a bounding box over all points.

The drawing export needs a plan of a tree without coordinates, and it should match what the SWMM map shows. Copying the algorithm would let the two drift apart, so I'll expose the existing one. I'll declare a `MapPoint` type and `schematicLayout` in the header next to `swmmNodeIds`, and move the comment that explains the layout there. The comment above `Point` in the source is stale: it describes the segment each segment flows into, not a point. It goes away. `dateText` and `timeText` stay private, so the end of the anonymous namespace moves up to follow them, and the layout function sits outside it.

The extra `next` parameter is redundant, because `SegmentNetwork` already carries `next`, which other code reads as `network.next`. The public signature will take only the segments and the network and bind `next` from the network. That way no caller can pass a vector that disagrees with the network. In `swmmModel` I'll call the new function and change the loop types. I still need to check whether the local `next` there is used for anything else, or whether it can go. It is probably the same vector as `network.next`, so the output should stay the same.

The layout assumes a valid tree: `order`, `incoming` and `next` sized to the segments. It reads the outfall from `at[count]`, and a `next` of -1 marks a segment at the outfall. The SWMM path already refuses networks that are not trees before it gets this far. A new caller in the drawing code will have to check the same thing first, because the function itself doesn't validate. I'll leave that contract in the header comment rather than add checks inside, which keeps the SWMM behaviour unchanged.

Tests should cover a small tree with one junction: the returned vector has count + 1 entries with the outfall last, the leftmost x is 0, and each x difference equals a segment length. The larger-area branch should share y with its downstream segment while the other gets ±spacing. Spacing should fall back to 1 when every segment's length is zero. An existing SWMM export comparison should still produce the same coordinates.